The scheduler runtime is tied to the application's start-up machinery. It includes the core start-up header, fills a start-up hook table itself, and keeps a pointer to the whole application just to get the main thread and a way to end the program. Testing it therefore means building a headless user interface, a start-up front end and a full application. The scheduler should depend only on a main thread and a termination callback. The program's entry point should wire it into start-up, and the test should drive the steps directly.

Today SchedulerRuntime::AddTo fills core::StartupHooks with lambdas over `this`. CreateRunServices then takes a core::Application and stores it, so that it can later read application.Thread() and build a terminate callback that calls Terminate(0). The scheduler test mirrors this. It builds a headless UI, a StartupFrontEnd and a core::Application only to invoke the hooks. The coupling runs the wrong way, because the scheduler layer reaches up into the start-up layer while start-up and the CLI move into an app layer and the main thread moves into base.

I am giving SchedulerRuntime an explicit constructor that takes the DispatcherServices. CreateRunServices will take a base::MainThread plus a std::function terminate. InstallScheduler fills the stored main thread into the services whenever one is stored, and the terminate callback only when the services have none. A caller-provided terminate still wins over the one passed in. Stop clears both stored values, the same way it used to clear application_. The runtime no longer fills the hook table. The program's MakeStartupHooks assigns the four hooks itself, and its CreateRunServices lambda passes application.Thread() and a callback that calls Terminate(0). I am not keeping AddTo as a thin wrapper, because it would still need the start-up header.

The test drops the core/startup.h include, the UI and the front end. It constructs SchedulerRuntime({}), calls CreateRunServices(main, [] {}), and then InstallScheduler, StartDispatcher and Stop directly. It still checks the same things in order: that the waiting box and dispatcher exist, that a kind-7 task's watcher is monitoring and FollowOn is set, that the timer is enabled with one timer on the fake main thread, and that Stop releases the watcher, clears the timer and resets FollowOn. The test is renamed to speak of steps rather than hooks.